A page of a dozen large interlaced PNGs (4000 x 4000) shown as thumbnails, or GIFs whose logical screen is that big, pushes memory up to roughly three quarters of a gigabyte. Each such decode holds its entire picture before shrinking it, about 137 MB apiece, and up to eight workers run them together. Every file is a distinct body and each passes the page's budgets, so nothing stops them. Decodes that must hold the whole picture should run one after another. Row-by-row decodes, and those whose result is already full size, should not be held back by them.

Today WebPagePictures::admit takes an optional PixelSize read from the header. It dedups identical bodies asked at the same size, charges source pixels and picture bytes against the page's budgets, and answers Decode for anything new and in budget. When the header could not be read, it charges maxPixels in place of the source size. Nothing in it knows how a decode will spend memory. An interlaced PNG or a GIF has to be held at its full size before it is shrunk, so its real peak is far above what pictureBytes(maxPixels) accounts for. The budgets never see that cost, and the caller's worker pool runs as many of these as it has threads.

The header reader, ImageCodec::admit, already produces a DecodeCost with the format, the size and an interlaced flag. ImageCodec::decodesWhole(cost, maxPixels) says whether a decode holds its whole picture. So I'll have WebPagePictures::admit take that DecodeCost and stop taking a bare size. The optional goes away: a header that cannot be read is refused before this point, so sourcePixels becomes cost.size.count(). I considered tightening the budget, charging whole-picture decodes at their full size. But one 4000 x 4000 picture alone would exceed a page's picture bytes and turn into a placeholder, and it does decode fine on its own. Serialising only these decodes keeps them all while bounding the peak to one at a time. It also keeps the decision inside this class, which already owns the account. The caller keeps doing the decoding; it only has to start what it is handed.

The mechanics: each Decode remembers whether it is `whole`. A bool m_wholeRunning records whether one is running, and a deque m_wholeWaiting holds the queued ones. If none is running, admit returns Decode and marks one as running. Otherwise it returns a new Verdict::Queued and keeps the body, the cost and the decode number. The body is kept even when it is too big for the kept-bytes pool, since it is needed to start the decode later. decoded() now returns Finished, which carries the URLs plus an optional Start naming the next queued decode with its body, cost and maxPixels. A failed decode (nullptr picture) must pass the turn on too, or the queue stalls. When the queue is empty, the running flag clears. A body identical to a queued one still answers Wait and joins its URL list, because sameAs finds the queued entry.

Work gains wholeDecodes so the count can be checked. Every caller of admit and decoded needs updating. Callers must pass the DecodeCost they already read and handle Queued by showing nothing yet. When Finished.next is set, they must start it on a worker. That caller lives elsewhere, and I still need to look at how it reads the header and dispatches work.

Edge cases: a small interlaced picture whose maxPixels covers its whole size is not "whole", because decodesWhole is false when the result is the full size. So it decodes at once. A plain PNG of any size decodes row by row and never waits. Reporting the same decode twice, or an unknown number, still returns empty, now with no next.

The existing tests move to DecodeCost: helpers build a plain PNG cost, an interlaced one and a GIF one. They read .urls from decoded(), and the "broken" body gets a real size in place of nullopt. A new test admits an interlaced PNG, a GIF and another interlaced PNG, all 4000 x 4000 at 400 pixels, and expects Decode, Queued, Queued. A copy of the GIF waits, while a plain large PNG and a small interlaced one decode at once. It checks five decodes, three of them whole. Finishing the first hands over the GIF with its body, format and maxPixels. A failed GIF names both of its URLs and hands over the third. Finishing the third hands over nothing, and a fresh whole decode then starts immediately.